A periodic execution context accepts any positive, finite rate. A tiny rate means the component hardly ever runs, and a huge one makes the thread spin or overflows the clock arithmetic. Rates should be limited to a sensible band. Callers such as the manager, which reads exec_cxt.periodic.rate from configuration, need to be able to check a rate against the same rule before using it.

Today PeriodicExecutionContext validates rates with a file-local helper in the implementation. It accepts anything finite and greater than zero. The constructor falls back to 1.0 Hz on an invalid rate, and setRate returns BAD_PARAMETER. So 1e-12 Hz or 1e9 Hz get through. The period derived from them is probably either absurdly long or effectively zero, which means a busy loop. Because the check is private, the manager cannot ask whether a configured rate is acceptable.

I'll put the bounds in the class header as kMinRate = 0.001 and kMaxRate = 1000.0, and expose a static rateInRange that requires a finite value inside that closed range. The constructor and setRate will both use it, and the header comments will say so. I'm putting the rule on the class rather than copying it into the manager, so the two checks can't drift apart. The manager can then reject a bad configured rate up front and keep the profile's rate or 1.0. Tests should show that both bounds are accepted, and that values just outside them, zero, NaN and infinity are refused by setRate and replaced with 1.0 in the constructor.